The scratch-directory, byte-pattern and lock-holding helpers are tied to the reset tests' own helper namespace, so other test suites that want them cannot reuse them cleanly. The scratch directory also moves the process into itself without the test ever saying so. I want these helpers shared across the test code. A test that works inside a scratch directory should say so where it makes one, and the pattern generator should be able to fill more than one byte container type. The two undo-reset test cases should also get readable names in test output, not bare numbers.

Today each test file pulls ScratchDir and patternBytes, and all but one also LockHolder, out of reset_testing with using-declarations. A default-constructed ScratchDir both creates a directory and enters it. FileTable depends on that, since it "works in the directory it was made in", and so does every readFile and writeFile with a bare name like "KESMER.USR". patternBytes always returns reset_testing::Bytes. The helpers are being lifted into a common place so other suites can use them. That leaves the using-declarations for these three names pointing at something that no longer lives there. I drop them and rely on the helpers being visible from the enclosing namespace. I still need to check that they really are visible to every test file that uses them, including ones not touched here.

I am changing ScratchDir so that entering the directory is an explicit choice, not a side effect. Some future users may want only a temporary directory and not a changed working directory. In these tests, entering is essential: the fixture's dir_ and the local ones (other in RefusesAJournalFromAnotherDirectory, and dir inside the RemovesTheKesmersComments loop) must all enter. So each becomes ScratchDir{ScratchDir::kEnter}. Order matters. dir_ is declared before files_, so the directory is entered before the FileTable is built. The same holds for other before files. I keep those declarations in that order.

patternBytes becomes a template on the container, so every call site names Bytes explicitly. That is noisier than a default template argument. But it keeps the shared helper free of any dependence on reset_testing::Bytes, which is the point of moving it. Lengths and seeds at each call stay exactly as they are, so the expected bytes in every test are unchanged.

For UndoEachReset I add a name generator. A param of 0 means reset everything and becomes "reset_all". Any other value becomes "reset_one_kesmer_" followed by the number. gtest names must be alphanumeric or underscore, and both forms meet that. They are unique for the two values in use. No test behaviour changes. The tests should pass as before in every file that uses these helpers, and the instantiated names should read clearly in filters and reports.